The document class carries a loose cluster of page-cutting state for printing. It holds the page bottom, the table-break flag, the flows-break-apart switch, the cap, printed-through, cut-line top, lowest printed and the forced-cut flag. Beside these sit the helpers that read and move them. Any section can assign these fields, the per-paint reset lives in Draw, and the rules about what may end a page are spread across the class. I want this paging logic held in one self-contained place with a narrow interface. The page loop should set how a page may end, and sections should only ask and report. Printed output must stay exactly the same.

Today ThtDocument owns PageBottom, TableBreak, FlowsBreakApart, PageBottomCap, PrintedThrough, CutLineTop, LowestPrinted and PageCutForced as plain members. Draw resets four of them at the start of every paint: it sets PageBottom to the smaller of YOffset + clip.Bottom and PageBottomCap, and it clears CutLineTop, LowestPrinted and TableBreak. The logic lives in member functions split across the document and the page-cut source: EndPageAt, FateOfPrintedLine, LeaveForNextPage, WritesTextOnPage, NextPageTop and PrintedPageEnd. Those functions reach straight into YOffset, the clip and PrintedTable. Nothing separates the values the page loop decides before a draw from the values the sections discover during it. Any caller can write PageBottom directly.

I'll pull this into a small TPageCut class in its own header. It gets a public TPlan holding FlowsBreakApart, BottomCap, PrintedThrough and CutForced, which the page loop fills before it draws. The discovered state stays private: the bottom, the table-break flag, the cut-line top and the lowest printed. The only ways to change that state are Start, EndAt, LeaveForNextPage, WritesText, NotePrinted and KeepBottom. KeepBottom covers the table footer case, which sets the bottom back to where the body ended.

The moved functions must not depend on the document, so I pass in what they used to compute. That is pageTop as YOffset + clip.Top, pageHeight as clip.Bottom − clip.Top, and for WritesText a tableInBands flag that replaces the read of PrintedTable. ThtDocument keeps thin wrappers, FateOfPrintedLine and WritesTextOnPage, that work out those values, so section code calling them does not change. PrintedBefore stays on the document, because the Printing guard belongs there, and it delegates the comparison. The TLineFate enum moves into TPageCut, and the wrapper returns TPageCut::TLineFate.

The alternative that suggests itself is a lighter touch: group the fields into a plain struct and leave the functions on the document. That would still let every section assign the bottom, which is the looseness I'm trying to remove. Keeping EndAt as the only thing that moves the bottom up, apart from Start and KeepBottom, is what makes the invariant checkable.

The conditions have to carry over exactly. In FateOfLine the EarlierPage test is bottom <= PrintedThrough. NextPage applies when top >= bottom. The "across" rule is height >= pageHeight, or CutForced, or TableBreak without FlowsBreakApart. The final test is bottom − 1 <= pageTop, where the old code compared against int64 YOffset + clip.Top. pageTop is now an int, so I should check that the 64-bit comparison still holds once it is widened. In WritesText the mayEnd rule keeps requiring that the cut is not forced, no table is in bands, top lies strictly below pageTop, and the text is shorter than the page. EndAt keeps ignoring any y at or below the current bottom. Start must reset the cut-line top to the max value and lowest printed to the min value, or a page drawn again many times would carry a stale cut.

Everything else that touched the old fields needs updating. That includes the page loop in the paging code, which sets the plan; the table code, which calls EndPageAt with byTableRow and reads TableBreak; the places that call NotePrinted; and the consumers of NextPageTop and PrintedPageEnd. I still need to grep for each of these. For tests, the class can now be unit-tested on its own. Tests should pin down that Start caps the bottom, and that EndAt only moves it upward and sets the table-break flag only when asked. They should check each FateOfLine branch, including a zero-height line at pageTop, and LeaveForNextPage under both settings of FlowsBreakApart. WritesText should be tested for moving the bottom, and for not moving it when the cut is forced or a table is in bands. A print regression over a multi-page document with tables and floats should show identical page breaks.